The "Peak parameter default values" dialog stores whatever the user typed when "Save + Exit" is pressed. That includes numbers that make no physical sense, such as a wavelength of 0 or a negative peak shape, and they become the start values of the next fit. The automatic fit runs this dialog too, so a bad default quietly spoils later fits. "Save + Exit" should refuse a number its quantity does not allow, tell the user why, keep the dialog open, and store nothing. The rule should be the same one other dialogs and the parameter file use.

Today RUN_PKVALS loops on callbacks, and on SAVE it calls READ_PKVALS at once, sets quit to 0 and leaves. READ_PKVALS reads the entries through read_value, which is entry_real of gmEnqValueSetting, so nothing is checked before the values land in FITPAR and WAVES. WRITE_PKVALS fills the entries with plain gmSetValueSetting. There is no point where a value out of range could be caught.

A shared table now maps each Quantity to a QuantityRange, and range_rule builds the refusal sentence. I want to judge the typed numbers against that table before anything is stored, not write limits inline in this dialog, so that Pkvals agrees with the parameter file reader. I'll add a check that walks the entries and their quantities: 32 FwhmA, 33 FwhmB, 37 Eta, 38 Iratio, 39 Wavelength1. Each goes through TAKE_CHECKED with range_of(q), and the check stops at the first refusal. TAKE_CHECKED probably shows the box and puts the number back in the entry, going by how I describe it. I don't want a wall of errors, so one box at a time is enough. If the check fails, SAVE redraws the dialog and continues the loop, so quit is untouched and READ_PKVALS never runs. Nothing is stored partially.

The edge case is the second wavelength. With one wavelength the entry at 40 is set to 0.0, and Wavelength2 presumably does not allow 0, so checking it every time would refuse every single-wavelength save. I check 40 only when read_value(38), the Iratio, is above 0.01, which is when an alpha2 peak counts. That threshold should match what READ_PKVALS itself uses to decide NWAVE, and that still needs a look. For symmetry, WRITE_PKVALS switches to SHOW_CHECKED through a small show helper, so the entries display numbers the same way the check reads them back.

Tests should pin down several cases. A wavelength of 0 or a negative eta on SAVE leaves FITPAR and WAVES unchanged and keeps the dialog open. A valid set still saves and sets quit to 0. An Iratio of 0 with entry 40 at 0 saves. A positive Iratio with entry 40 at 0 is refused. The file header comment also needs to say that a bad number is refused and the dialog stays open.